The concurrency test suites run under ThreadSanitizer, and it reports a data race inside the peers list. The peer table and the short-id index are libcuckoo hash maps. When one of them grows, it reads its list of lock arrays without synchronisation while another thread appends to that list. The peers list needs to keep its current behaviour: per-entry lookups that take no table-wide lock, conditional insert and erase, and a copy for walks. It also needs to run clean under ThreadSanitizer so the concurrency suites can be trusted.

Today PeersList keeps two libcuckoo maps. One maps public keys to peers and the other maps short ids to keys. find and find_by_short_id copy the entry out through find_fn. insert_if_absent uses uprase_fn and returns whatever ends up stored. remove_node_peer and erase_short_id use erase_fn with a predicate. snapshot() takes lock_table(), which is why peers_ has to be mutable. The constructor clamps the expected size to between 16 and kMaxPresizedPeers, because libcuckoo's default of about a quarter million slots is too large. The race sits in libcuckoo's resizing code, where the lock-array list is read without synchronisation while another thread appends to it. I can't fix that from outside, so I'm replacing the maps rather than working around them.

A copy-on-write snapshot map would remove the locking problem, but every admission would then copy the whole table, which I already rejected for this class. A sharded map fits better. Each shard has a reader-writer lock. A lookup holds one shard's read lock only long enough to copy the entry, so readers of different shards never contend. snapshot() copies shard by shard, which means a walk is no longer one atomic view of the whole table. Walks only need a copy they can iterate without holding a lock across their waits, so this is acceptable. The map needs find, insert_or_assign, insert_if_absent returning the stored value, erase_if reporting whether it removed anything, and a const snapshot, so peers_ no longer needs to be mutable.

The minimum-size clamp was there only because of libcuckoo's defaults. Capping the pre-size with std::min at kMaxPresizedPeers is enough now. Any other code that still includes the libcuckoo header or relies on the old clamp needs checking. Tests should run the concurrency suites under ThreadSanitizer while admissions trigger growth. They should also check that insert_if_absent returns the existing peer when one is already stored, and that remove_node_peer erases the short id only when the stored peer is the one passed in.